Loading a character whose selector controls name many option labels, or disable many selectors, is slow. Each dropped variable triggers its own scan of the variable list, so the cost grows with labels times variables. Loading should take time roughly in proportion to the labels involved.

Today, RemoveVariable walks mVariables looking for one label, erases the first match and returns. InitSelectorControl calls it once per disabled selector and once per option that names a transition control. It also scans mTransitionControls linearly for each option. With many labels that work multiplies. I want a batch removal. The selector setup can then collect the labels into a StringSet and drop them all at the end in one remove_if pass, keeping the surviving variables in their order.

I could have called RemoveVariable in a loop over the set, but that would keep the quadratic cost. Erase-remove with a set lookup costs one pass plus hashing. One difference matters: the single-label version stops at the first match, while the batch version removes every match. That is equivalent only because labels are unique in mVariables, and that should probably be checked where variables are added. An empty set should return early. A test should check that the right variables vanish, that the others keep their order, and that an empty batch changes nothing.